When players join or leave, a host's lobby sends the new player count to the chat page, and each of these posts blocks the frame. Any program on the relay can send notices, so a steady stream of them can freeze the lobby. The count should go out at most every few seconds. A change that arrives in between should wait, and only the latest count should be sent.

Today FinishNotices calls AnnounceHost right away whenever the frame's counted notice differs from m_postedCount. Every frame that carries a notice can therefore make a blocking HTTP request. I am keeping a pending flag plus a time stamp. FinishNotices marks the count as due and posts it only when nothing has been posted yet (m_postedCount below zero) or when the gap since m_postedAt has reached kAnnounceGapMs. It checks this on every frame, so a count that waited still goes out once the gap has passed. In AnnounceHost I clear the due flag first, because any post, even one sent for another reason, supersedes the waiting count. I take the time stamp after the request returns, so a slow page still leaves the full gap before the next post.

The time arithmetic uses unsigned subtraction on SysGetTicks. Construct and the fuzz reset must initialise both new fields. A test should check three things: a burst of notices produces one post, the latest count is sent after the gap, and a count equal to the last posted one is never posted.